The positioned read and write on the temporary file each carry their own copy of the same loop: keep transferring until every byte has moved, retry when a call is interrupted, and stop on failure or when nothing more moves. Any fix to that retry or short-transfer handling now has to be made twice and can drift between reads and writes. The loop logic should exist in one place, with the behaviour of both `ReadAt` and `WriteAt` staying exactly as it is today.

Today `ReadAt` and `WriteAt` on `TemporaryFile` each start `done` at zero and loop while it is below the span size. Each call to `::pread` or `::pwrite` uses the current offset plus `done`. A negative result with `errno == EINTR` retries. Any other result at or below zero breaks out. A positive step is added to `done`, and the loop returns what moved. The two bodies differ only in which system call they make and in the constness of the buffer.

I want one helper in an anonymous namespace, templated on a callable. It takes the total size, the start offset and a transfer callable that receives the bytes done so far and the computed `off_t` position, and returns the raw `ssize_t`. The helper owns the loop, the `EINTR` retry and the stop condition. Each member function passes a small lambda that captures by reference and calls `::pread` or `::pwrite` on `fd_` with the buffer advanced by `done`. A template keeps the call inline and avoids `std::function`. Passing the buffer itself would force a choice between const and non-const pointers. Leaving the buffer handling in the lambdas avoids that. `errno` is still read right after the callable returns the system call's result, so the interrupt check works as before.

Nothing else should need to change, because the signatures and results stay the same. Tests should pin down that a full write and read-back round-trips, that a read past end of file returns only the bytes available, and that an offset plus a partial `done` lands at the right position.